The comment on runConsole's declaration is awkward and hard to parse. Its clauses are out of order, and "NAMES" is capitalised oddly instead of referring to the `names` parameter. Reword it so readers can tell exactly what the function sets up before the event loop runs.

Only the comment on runConsole's declaration changes; the signature stays as it is. It takes a QApplication, a PortNames named `names`, and an optional `started` callback that defaults to empty. The current wording says "the window on the ports NAMES numbers, closing its session as "Finish" does however the program ends, shown". That puts "shown" after an unrelated clause and refers to the parameter in capitals, which reads like shouting or like a macro. I want the order to follow the console's state: the window, its port numbers reaching whatever `names` gives them, shown, and closing its session as "Finish" does. After that comes the note that `started`, a test's hook, acts on the window before the event loop runs.

I am not editing the neighbouring comments for hostPorts or hostPortDescriptions, since they already read well. There is no behaviour change here, so no test needs to change. The definition of runConsole probably deserves a quick look to confirm the comment still matches what it does.